Every animation loader and resource repeats the same try/catch block. The block logs the caught failure, optionally cleans up, and rethrows a runtime_error with a context prefix. Only the message joining differs between copies, either " : " plus the text or " (text)". I want one shared way to do this, so message formats and cleanup-on-failure stay consistent and new loaders cannot drift from the others.

Today the XML skeletal loader catches std::exception and everything else around ReadXMLAnimation. In both paths it calls Keep with what was read, logs through LogRethrow at the catch site, calls Cleanup, and throws "Error in loading skeletal animation : " plus e.what(), or the bare context for non-standard exceptions. The general XML and binary loaders copy this pattern with their own cleanup steps. The resource classes use RunInContext, which does the same logging but wraps the text in parentheses and has no cleanup. So there are two near-identical helpers' worth of logic. The real differences are the joining style and an optional failure action.

I'll fold both into a single RunTranslating that takes the site, the context, an ECaughtText choice of AfterColon or InParentheses, the body, and an optional on-failure callback. RunInContext then goes away. An enum is clearer than a raw separator string, and it pins the two formats that already exist. For the skeletal loader, the failure callback must keep the read result before Cleanup, in the same order as now. Whether RunTranslating logs before or after the callback still needs a look, because the old loader code logged between the two steps. Tests should pin both message shapes exactly, the non-std::exception case giving the bare context, and that partial read data survives a failed load.